The SOFA fuzz target asks for its directions through the tool's headphone virtual speaker layout. That layout is going away, because headphones now decode through filters designed from head-related responses. The fuzzer still needs a fixed, meaningful set of directions to request, and it should stop depending on the output-choice code.

Today the fuzz target writes each input to a file and takes its directions from decoder::SpeakerDirections(bformat::HeadphoneLayout()). It then runs the SOFA reader at 48000 and 44100 and checks what comes back: one response pair per direction, finite labels, equal lengths within the decoder's limit, and numbers only. HeadphoneLayout and its declaration are being removed from the output-choice module. The layout listing now says headphones use no layout, and with HeadphoneLayout gone the fuzzer no longer compiles against it. I could keep a private copy of the old virtual-speaker rig inside the fuzzer, but that would encode a concept the tool has dropped. A built-in rig from the decoder library is simpler, so I take decoder::BuiltInRig(decoder::LayoutId::Octagon) and include decoder/binaural.h in place of output_choice.h.

What the fuzzer checks stays the same. It is still one pair per requested direction; the header comment now says "per direction asked for (the octagon's eight)" instead of per virtual speaker. The eight should be confirmed against the octagon's speaker count. I also need to check that decoder/binaural.h really declares BuiltInRig, LayoutId and SpeakerDirections, or else add the right include. The fuzz build's link dependencies may need to drop the tool's output-choice source if nothing else in the target uses it.